Minimising the main window while a tool dialog is open should honour the "Hide to tray" setting. Today the tray hiding only cares whether a tray is available. A user who has turned "Hide to tray" off should see the program minimise normally, not vanish into the tray. Non-minimise system commands should be left to the caller.

The existing test only checks that, with no tray available, a SC_MINIMIZE sent to HandleSysCommand does not end up in HiddenToTray. It never sets FHideToTray to false. It also never checks what does happen: whether the command counts as handled, and whether the window stays visible and minimised. The handler probably checks tray availability but not the user's setting. I want the decision to depend on both, and in either fallback case the window should minimise: visible, isMinimized true, and the command reported as handled. The minimise request comes from another open dialog, so the modal-tool path is exercised, not only the main window's own.

I'll put both fallbacks, "no tray" and "hide to tray off", in one table-driven loop. Each run restores the window first, sets AssumeTrayAvailable and FHideToTray, and uses SCOPED_TRACE so a failure names its case. I'll also pin that SC_MAXIMIZE (0xF030) returns false, leaving it to the caller. The existing cleanup that resets tray availability and the undo tool registration stays as it is.